The tokenizer decides where a tag name or attribute name ends in four separate places, each with its own hand-written character test: blank, '/', '>', and '=' for attribute names in one spot. These copies can drift apart, so one path may stop a name at a different character than another. I want a single definition of which characters end a name, shared by every place that checks for it.

Right now TakeName stops on IsBlank(c), '/', '>', and also '=' when alsoEquals is set. The same blank-or-slash-or-angle test is repeated in RawTextGoesOn, in the TagName state, and in the AttrName state of Step. The spec-level rule is the same everywhere, but it lives in four literal expressions. Adding a character, or noticing that the AttrName state should also treat '=' as an end, means editing every copy and hoping none is missed. I plan to define two named character sets, one for tag names and one for attribute names, plus a small Ends(c, set) predicate. TakeName picks between them using alsoEquals. I prefer this to a pair of bool helpers because the sets themselves are the thing being named, and they are easy to compare side by side.

The AttrName state keeps using the tag-name set, as it does today. '=' is handled later in that state, so this keeps the current behaviour. IsBlank stays where it is used on its own, for example the move to BeforeAttrName. The attribute set has to equal the tag set plus '=', and blank must mean exactly what IsBlank accepts. I still need to check that IsBlank's definition matches whatever the set lists. Tests should pin down the name end on each of space, tab, newline, '/', '>', and '=' for attributes only. They should also check that raw-text end tags such as "</script " still close.